When a clipped bitmap draw fails partway, for example by throwing, the canvas keeps the narrowed clip and a region handle leaks. Later painting on that DC is then cut off. The clip a caller had, or the lack of one, should always come back.

Right now LuxBmpClipDrawExt does its own bookkeeping. It creates an empty region, records whether GetClipRgn found a clip, intersects with the destination rect (shifted by Offset), calls LuxBmpDrawExt, then reselects the saved region or none and deletes it. The reselect and delete do not run if LuxBmpDrawExt throws. The gradient code already solves the same problem with a private ClipKeeper class in its own file, so I want one shared scope object next to GetClipRgn and RectVisible that both places use. The gradient path keeps its conditional clip with std::optional instead of a heap allocation.

The scope captures the DC once, where the old code called Canvas->Handle() again on restore. I should check that the handle cannot be recreated during the draw. Intersect takes a RECT, so TRect has to convert to RECT, which it probably does. A test should draw with and without a prior clip and confirm afterwards that the DC's clip matches what it was before.